Today ZIRKO_VIRTUAL can name only one state file, so the virtual bus has exactly one receiver. That makes it impossible to try multi-receiver behaviour, such as choosing a device, without real hardware. ZIRKO_VIRTUAL should accept several state files separated by ':', one receiver each, in the order given.

Today the header declares `bus_for_state_file(const char *path)` and documents ZIRKO_VIRTUAL as naming a single state file. The library builds a `StateFileBus` from that one path, and that bus holds a single receiver. Any program that wants to exercise several receivers on the bus, such as the CLI's device listing, has no virtual way to do it. I will keep the environment variable as one string and give it a ':'-separated meaning, since that is how PATH-like values usually work. The registry stays keyed on the whole string, so programs that pass the same value still share the same bus. The bus name will be hashed over every resolved file, so that writer locks match across processes.

The edge cases I need to handle are empty segments, which should be skipped, and the same file named twice, which must be rejected with a port skipped so that receiver positions stay stable. A bad file should be reported but should not shift the other receivers. Beyond this header, the run wrapper has to attach every receiver. The zirko-virtual tool must refuse to guess when several files are named and require --state. Tests should pin down that refusal, the fact that nothing gets created, and that unplugging through --state affects only the receiver it names.